The window tests have become wordy and partly repeat themselves. Comments wrap at a narrow width and restate each other. Small helpers are split between the fixture header and its source file for no clear reason. A few checks duplicate what production code or other tests already cover. I want the suite tighter and easier to read, with the same behaviour covered.

The shared fixture header opens with a three-line comment about the QApplication and the main-window fixture. It then repeats part of that above MainWindowTest, saying "a shown, active main window" again. I am folding the file comment into two wider lines. The class comment keeps only what is specific to it: the private TMPDIR and the default profile and mode. SetOutputEditText is declared in the header but defined in the fixture's source file. It is a single qobject_cast of control 1005 to QLineEdit followed by setText, so it fits inline next to Text and FocusWidget, which are already inline. Moving it means the header needs QLineEdit, and the source file's QLineEdit include should probably go, if nothing else there uses it. Its behaviour stays the same: a null cast would fail exactly as before.

The same pass covers the sibling tests. I am widening their comments. In the compare tests, the local Title helper rebuilds the window title by hand, and I am replacing it with the production CompareWindowTitle. The unit test for step buttons can drop the three-item cases that the window test already steps through, keeping only counts 1 and 0 plus the zoom text. No new behaviour needs pinning. The existing tests simply have to keep passing with the same expectations.